Decoding service names, versions and descriptions builds a fresh entity every time, with new string storage, and then moves it into place. On a server that decodes a steady stream of entity messages, each message costs allocations even though the previous value's storage could simply be reused. I want entity decoding to be able to fill storage that already exists, so that repeated decoding allocates nothing. The existing entity decoders must keep their promise that a failed decode leaves the target entity exactly as it was, because callers rely on it.

Today each DecodeEntity overload either calls the entity's own Read (binary) or reads into locals and assigns a newly built entity (JSON). The JSON ServiceName decoder reads into a local QX::UniString and constructs a new ServiceName from it. The JSON ServiceDescription decoder decodes a local name and a local version and constructs a new description. The entity message decoder then declares a fresh T, decodes into it and swaps it into the message. So the unchanged-on-failure guarantee comes from working on throwaway objects, and that is exactly what forces an allocation per decode.

I don't want to give up that guarantee. I want a second, separate operation that writes straight into the storage an entity already owns. So I split each decoder in two. DecodeEntityInPlace does the actual reading into the entity's members, and it may leave the entity partly overwritten if it throws. DecodeEntity becomes a thin wrapper that decodes in place into a default-constructed local and then swaps it into the target. That keeps its old behaviour exactly. The six wrappers are identical apart from context and entity type, so a local macro generates them and is undefined straight after. Both functions go into the header's per-entity declarations. The entity message decoder can then decode in place into per-thread spare storage and swap that with the message's value. It keeps "nothing changes on failure" at the message level while reusing the spare's strings each time. That relies on Swap on these entity types, which the message decoder already uses on them, so it probably exists for all three.

The binary description needs care. Its Read apparently reads the name aside before storing it, which defeats the reuse. In place, I read entity.GetName() and then entity.GetVersion() one after the other, each with its own Read. The wire order stays name then version, the same order Write uses, but that is worth confirming against ServiceDescription::Write.

For JSON ServiceName I hand entity.GetName() directly to GetMandatoryMember. The name is set only when the member is actually read, so this particular in-place decoder also leaves the entity untouched on failure. The JSON version decoder keeps reading three unsigned ints into locals and assigning. It owns no heap storage, so there is nothing to reuse. The JSON description still fetches both member values before decoding either, so a missing member fails before anything is written. A mistyped version object, however, fails after the name has already been overwritten. That partial state is acceptable only because callers of the in-place form decode into scratch storage.

The header comment must now describe both forms: DecodeEntity stores only when everything was read, and DecodeEntityInPlace reuses string storage and may leave the entity partly overwritten. I also need to check any other callers of DecodeEntity for these types. They should keep compiling and behaving as before, since the exported signature is unchanged.

Tests should pin down several things. First, DecodeEntity on a populated entity leaves it unchanged when decoding fails, for binary truncation and for JSON missing or mistyped members, including a description whose version is malformed. Second, DecodeEntityInPlace produces the same values as DecodeEntity on good input in both formats. Third, round trips through EncodeEntity still match. Finally, decoding a sequence of entity messages leaves each message holding its own value, and a failed message decode does not disturb the message's previous value.